The finale's strobe cuts between white and the forest on every first and third beat, once a second, for its whole length. It reads as mechanical: nothing in the picture marks where the musical phrases end. The finale should breathe with the music. In the last bar of every four-bar phrase, the kick should fall on beat 1 only, so the view holds one look to the phrase's end. The cuts must still stay within the flash limits. The strobe must still end on the forest, so the credits' night forest follows it cleanly.

Today the kick loop in GenerateMusic indexes each section's kick pattern as s.kick[k % 16], a single 16-step bar repeated across the section. The finale uses kHalf, which kicks on steps 0 and 8. The strobe cuts on every frame where the kick is loud, so the look flips once a second without any variation. A one-bar pattern cannot express "every fourth bar is different", and that is the whole need here.

I could widen every section's kick to a 64-step string. That would mean rewriting every other entry in kSections to repeat its bar four times, which is noisy and easy to get wrong. I could also special-case the finale's index in the loop, but that hides musical data in control flow. Instead I'll add an optional kickPhrase pointer to Section, defaulting to nullptr. When it is set, the loop reads kickPhrase[k % 64] instead of kick[k % 16]. Every other section keeps its current kick untouched. The finale gets a four-bar phrase: three bars of kHalf, then a bar with only step 0. I also update the comment above the finale entry to describe the new shape.

The rest of the loop keeps working unchanged. The off-beat test k % 8 == 4 still only matters for beats 2 and 4, and the phrase never kicks there. The pickup shift, the kickRest cutoff and the i == 0 skip for the first 32 steps all work on k the same way as before. The phrase starts counting from the section's first step after the pickup shift, so it aligns with where the section's kicks begin. That is probably where the finale's bar 1 sits, but I'll check it by ear and by the cut times. The existing rest on the last bar's third beat still ends the strobe on the forest.

The longest gap between cuts is now a full bar instead of half a bar. The finale strobe test currently expects the 60 fps gap to be under 2.0 s. It needs relaxing to at most two seconds plus a frame, allowing some rounding. Its comment should say the strobe must cut at least once a bar. The most-cuts-per-second bound of four still holds, since no cuts are added. The frame checksum at 170.11 s ("an odd beat, the swarm on white") probably no longer shows that moment. It needs a look, likely a move to a nearby frame and a fresh hash.